Playback speed and zoom have no wiring yet. Playback > Slower, Faster and Normal Speed (from the menu or the palette) do nothing. The tool bar and the palette's title do not show the current speed. View > Reset Zoom and Zoom Panes Together do not work either. Speed changes must respect the sync lock so that locked panes stay together.

Right now MainNib::instantiate builds the movie controller, the pane views and the SyncLock, which watches the panes through the coordinator. Nothing owns the panes' playback speed. If the speed commands set each pane's rate directly, they would bypass the lock, and locked panes would drift apart. So I want one owner for speed that takes the settings, the MovController and the SyncLock. That way a speed change goes through the lock instead of around it. I construct it right after syncLock_, because it holds a reference to the lock. The destructor resets playbackSpeed_ before syncLock_, so the speed object never outlives the lock it points to.

The menu side follows the pattern of connectSyncLock. A new menuCommands::connectSpeedAndZoom(*this, settings) is called in awakeFromNib after the sync-lock hookup. It covers the speed menu items and palette buttons, the speed display, Reset Zoom, and the Zoom Panes Together setting. The zoom state probably lives on the controller through its zoom() accessor. The header needs a forward declaration, the member and the playbackSpeed() accessor. Tests should check that Faster and Slower change every locked pane's speed together, that Normal Speed restores the default, and that the toggle writes the setting and follows it.